The synthetic camera's test scene is a poor fit for the automatic white balance tests. Its colour chart sits on a flat 12 % grey background, and its tungsten shot uses CIE illuminant A with a 1/30 s-style exposure that does not look like a real indoor scene. Nothing makes the scene average to grey, which is the assumption a fair auto-WB scene should meet. The scene should average to grey under any light, should carry varied hues instead of a dead-flat surround, and should be lit by studio tungsten at 3200 K with a dim, indoor brightness value. Then auto white balance results can be judged against the true neutral.

Today the scene is a colour chart of six neutrals and twelve colours, plus a gradient, an edge, a stripe field and a clipped highlight, all on a uniform background of reflectance 0.12. The twelve colours push the picture's average off grey, and nothing balances them. A flat 12 % surround also gives a grey-world or chroma-weighted estimator very little to work with. So when the auto-WB tests miss the scene neutral, I cannot tell whether the estimator is at fault or the scene is biased. The tungsten shot has its own mismatch. Its illuminant is the chromaticity of A (0.44757, 0.40745), but its exposure of 33333 (1/30 s in the shot's units, I read) gives a brightness value that is probably outside the range where the estimators apply their tungsten neutral polygons.

For the colours I want a counterpart below the chart for each one, of the same area, so that colour plus counterpart is a grey at the colour's brightest channel. Each pair then sums to neutral, and the counterparts stay non-negative because each channel is filled up to the maximum. The background becomes a texture around a mean of 0.18. Its brightness swings ±50 % and its hue turns along two sRGB axes orthogonal to grey, so every period of it averages to grey. I considered simply making the background grey at 18 %, but that would not exercise the weighting by chroma. I also considered tuning the chart colours to cancel, but that would change the chart's ground truth, which other tests rely on.

For the light I want an actual black body at 3200 K, because studio lamps are specified that way and A is only a 2856 K black body. I will expose a BlackBodyXyz helper based on Krystek's rational fit in CIE 1960 (u, v). Its accuracy can be checked by reproducing A's chromaticity at 2856 K within 5e-4. The "Incandescent" illuminant maps to it, and the tungsten shot becomes 1/8 s (125000), which gives a BV near 3.

The header needs a counterparts vector on SyntheticTruth, a BackgroundAt method, the new background default, the new comments and the enum comment. SceneAt has to search both patch sets. The vignetting test compares corner and centre, and it must now compare each against what the camera model makes of the local scene colour, since the background is no longer uniform. The auto-WB tests probably need expectations expressed relative to the true neutral, with the deliberate warm tint applied in ROMM.

The tests should pin down several things. A's chromaticity must come from 2856 K. The tungsten sceneNeutral must equal the camera response to 3200 K, normalised on green. There must be twelve counterparts, each with area matching its colour within 1 % and channels that are non-negative and sum to an equal grey. And summing SceneAt over the whole frame, with the highlight clipped at 1, must give red/green and blue/green within 1 % of one, for both the Small and Medium sizes, since rounding of the rectangles varies with size.